The equity code has the same showdown loop written out twice, once in the Monte Carlo sampler and once in the exhaustive deal-by-deal walk. That loop finds which players hold the best hand on a finished board. These copies can drift apart. I want one shared definition, so that both paths always score ties and wins identically.

Today, the Sampler loop and the leaf lambda in DealByDeal each do the same scoring. They walk the players, evaluate keys[p] plus the added board key with masks[p] OR'd with the added mask, and keep the highest value. A win sets a single bit, 1u << p, and an equal value ORs in that player's bit for a split. The result goes to EquityCounts::Add. Because the logic is duplicated, a fix to tie handling in one place could easily miss the other. I'll put a small inline helper next to FastEvaluator in the evaluator header. It takes the evaluator, raw key and mask arrays, the player count, and the added key and mask, and returns the winner bitmask.

I'm using plain pointers rather than vectors so both callers can pass .data(). Counting stays with the callers because their accumulators differ. Since the winner mask is 32 bits, the player count must stay at or below 32. Behaviour must not change. A test should check that a single winner sets one bit, that an exact tie sets every tied bit, and that the sampled and exhaustive equities still match known results.